The estimation code hard-codes some user-visible texts. The "Расчёт окончен" memo line is a literal inside the estimation routine, and the trimming track bar's hint (percentage cut off per position) has no single definition. The UI and tests should be able to share these texts so they stay consistent.

Right now EstimateParameters ends by setting summary.Memo to a bare literal "Расчёт окончен" and passing it to OnMemo. Anything else that needs the same line, such as the form or a test checking the memo, has to repeat that literal. The hint for the trimming track bar TrackBarMedWin, which is the percentage of residuals cut off at each position, probably gets computed inline in the UI. I want one definition for each of these texts. In the header I'll put inline constexpr string_views for the finished-memo line and for the model-choice prompt of cbb1. In this file I'll add a free function that gives the trim hint for a position.

I'm keeping the hint function outside the anonymous namespace so it can be called from outside. It returns position × 10 as a string, so "30" at 3 and "0" at 0, and the header documents the range as 0 … 9. summary.Memo is built from std::string(kFinishedMemoLine), because Memo holds strings and a string_view can't be put into it directly. The UI call sites probably still need a look so they use these instead of their own literals. A test should fix the hint values at 3 and 0.